Decode failures carry only a message string. Any caller that needs to tell failures apart must match on that text, as the evaluated-alert error does today when it maps a message to its kind. That is fragile, because rewording a message silently changes how the failure is classified. Each decode failure should report what kind of failure it is (invalid type, missing field, depth limit, trailing characters, date-time, and so on), set at the point where it is made. Callers can then rely on the kind and leave the message for people.

Right now every helper in this file (invalid_type, invalid_value, invalid_length, missing_field, duplicate_field, unknown_variant) builds a formatted message and hands it to error(), which wraps only a string. The evaluated-alert error keeps its own Kind enum and a static kind_of that recovers the kind by reading the message templates, the JSON reader's limit texts and the date-time parser's texts. Anything unrecognised counts as Syntax. So the classification is tied to the exact wording in several places at once.

I'll move the Kind enum onto DecodeError itself and give it a kind field that defaults to Syntax. error() takes an optional kind with the same Syntax default, so existing bare calls keep compiling and keep meaning "reader syntax failure". In this file each helper passes its matching kind. unknown_variant does so on both branches, including the "there are no variants" one, which a text match could easily miss. EvaluatedAlertError::Kind then becomes an alias of the decoder's enum, and kind_of goes away. Its callers probably need a look so they read error.kind directly.

Some sources have no helper here. The date-time parser's failure() tags DateTime. The reader's depth_failure tags DepthLimit. A new trailing_failure tags TrailingCharacters, and end() uses it. I want that kind wherever a closing bracket was due and something else came. The tests should confirm this, both for a whole buffered value and for a decoder that stops early inside an array or object: "[1,2]" and "[1 2]" give TrailingCharacters, while "[1,]", a bad UTF-8 string and the object case where a further member follows all stay Syntax.